The AVI codec probe reads far more of the file than it needs. It only looks at a four-byte stream handler, but because it goes through the shared buffered reader, that one read pulls in a whole buffer's worth of bytes starting at the handler. On large libraries or slow storage, this is wasted I/O for every file probed. I want the AVI probe to read just the handler bytes in a single call, with no change to its answers. I also want the buffered reader's correctness checks to hold for buffers of any size, not only the default.

Right now BufferedProbeBytes always fills a fixed window of kWindow bytes. On a miss, readAt reads from the requested offset. It asks for the larger of the requested length and the smaller of kWindow and what is left of the file. That suits the MOV probe, which walks many nearby fields. pmIsAviCodecReady, though, makes exactly one read of four bytes at kAviHandlerOffset. So it pays for up to kWindow bytes, and the current test only asserts that the total read is at most kWindow.

I could special-case the AVI probe to read straight from the FileReader. But the probe is written against ProbeBytes so that the fuzz harness can compare buffered and direct reads. A cleaner option is to let the caller cap how much one fill takes. The constructor gets an optional window argument that defaults to kWindow and is clamped to it, because the storage array stays at kWindow bytes. readAt then uses that per-instance window_ instead of the constant when computing how much to ask for. Requests longer than kWindow still bypass the buffer, as before. Since the member named window_ now means a size, I rename the storage fields to bytes_, bytesStart_ and bytesLength_ to avoid confusion.

Edge cases. If a request is longer than the chosen window but still within kWindow, wanted takes the max with length, so the read is still served in one call and fits the array. A window of zero would make every fill equal to the request length, which is still correct. Near the end of the file, left shrinks the request exactly as before. The FileReader overload of pmIsAviCodecReady passes kAviHandlerLength, and the handler array uses the same constant so the two can't drift.

For tests, the AVI case should now pin total bytes read to exactly 4 in one call. The fuzz harness should run both probes at the default window and at a window chosen from the input's first byte. It must still confirm that answers and read traces match the direct reference, and that buffering never adds read calls.